Slab display lists in the middle scene are always called, even when the slab lies wholly outside the camera's view. That wastes draw work. Slabs that cannot be seen should be skipped, and visible ones should draw exactly as they do now.

Today ExtrusionGeometry only reports counts, through cap_triangle_count and wall_quad_count. Nothing gives the planar bounds of what a compiled slab covers. So draw_slab has nothing to test against and calls glCallList unconditionally. I want a single pass over cap_corners and over every WallStep in walls. It keeps the min and max x and y and returns them as {x low, y low, x high, y high}. I start from ±INFINITY. If nothing was seen, low stays above high, and then I return all zeros rather than infinities, so empty geometry yields an empty, harmless box. I compute the bounds from the geometry itself, not from the source image. The quantised coordinates are what actually get drawn.

The scene side then turns the extent into an upright box. The list rotates the slab by 90 degrees, so (x, y) maps to (−y, x), with z from 0 to 1. The box is checked against the current matrices. A test should build a known block, check its extent against hand-worked bounds, confirm every corner and wall point lies inside, and confirm an empty image gives zeros.